The command-line report tool keeps its own copy of the weld form, grade and electrode lists: the script names, the Chinese texts the window shows, and their order. The window keeps another copy, and the two can drift apart. The tool also decides its exit status by checking whether the report's last line equals the error text. That ties a script's success or failure to how the report happens to be worded. I want one shared definition of these choices, and an exit status that comes from the calculation's own result. Option names and usage messages must not change.

Today the tool declares `Choice` tables (`Forms`, `Grades`, `Electrodes`) that pair each script name with the display text, and looks values up with `findChoice`. `Options` stores only the array index. Later that index is handed to `setCalType`, `setGrade` and `setStyle`, and the same index picks the text for `setCalTypes`, `setGrades` and `setStyles`. The window has its own idea of the same codes. `cbb_CalTypeSelect` enables the grade only when `i == 2 || i == 3`. Nothing ties those literals to the tool's tables, so a reordering in one place would quietly mislabel reports in the other.

The exit status is worse. After printing, the tool takes `view.lineCount()`, fetches the last block with `findBlockByNumber`, and compares its text with `CalcErrorText`. Whether the calculation failed is answered by reading back presentation. This breaks if the error line is ever worded or placed differently, or if a valid report line happens to match. It is also the only reason the tool includes `QTextBlock`.

I'll lean on a shared weld module instead. It has enums for form, grade and electrode, plus `fromName`, `code`, `displayText` and `name`. It also has a calculation entry point that works from a plain input and returns a result that can say whether it succeeded. `Options` then holds real enum values. The defaults `SingleFillet`, `First` and `E43` match the old zero indices, so the default behaviour stays the same. The `TJointrix` setters get `weld::code(...)` and `weld::displayText(...)`, and the window's graded check becomes `weld::usesGrade` on the form from `fromCode`. That also covers an out-of-range index, which then simply counts as not graded.

I considered a simpler route: have the report view or `TJointrix` record a failure flag and read it afterwards. But that keeps success bound to the report path. A calculation core that runs without a view is reusable, and its answer can be checked against the report in tests. The cost is that the tool now calculates twice, once for the report and once through `weld::calculate(input).ok()`. The calculation is small, so I accept that. The real risk is that the two paths disagree about failure, so that is exactly what the tests must pin down. The core has to fail where the report prints the error. For that it needs rounding that reports failure without throwing, so `roundToDecimals` gains a non-throwing `tryRoundToDecimals` companion. The throwing version keeps its behaviour by wrapping it.

The edge cases are the ones where the report path fails today. They include negative thickness and length, loads that overflow, thicknesses or lengths too large or too small to round, and NaN thickness. Each of these must give the same verdict in the core as in the report. Name parsing must stay exact and case-sensitive. "Single", "e43", "0", "4" and the empty string should all be rejected, and the existing usage messages for bad `--form`, `--grade` and `--electrode` values should stay as they are.

For tests, a `choiceTables` case should walk codes 0–3 for forms and 0–2 for grades and electrodes. It should check that code, name and display text match the lists the window shows, that `fromName` round-trips, and that `usesGrade` holds for codes 2 and up. It should also check that out-of-range codes and unknown names give nothing. A data-driven `coreMatchesReport` case should run the rows above through both the report and the core, and compare whether each one failed.